Anaglyph output today only assigns each colour channel wholesale to one view, with an optional grey mix. That gives strong ghosting and retinal rivalry on saturated colours. We want an optimised anaglyph option for the blue/yellow, red/cyan and green/magenta views. Each output colour channel should be a weighted blend of the red, green and blue of both views, following a per-view projection table. It has to run at frame rate, so the SSE2, AVX2 and AVX-512 paths should handle it too. Every path must produce exactly the same bytes as the plain one.

The kernel table currently has two entries, Merge and GreyMix, and every vector path fills it through the Path template. That template runs the vector body over as many pixels as it can and hands the returned index to the plain loop for the rest. kPlain holds the scalar versions. The Sse2 ops struct exposes only the unsigned operations those two kernels need: logical shifts, unsigned byte max and unsigned high multiply. Nothing here can form a weighted sum of colour channels that may go negative, and a projection needs exactly that.

I am adding a third kernel, Project, to StereoKernels, VectorStereoKernels and kPlain. PlainProject is the reference. For each pixel it loads both views, takes red, green and blue of the first and then of the second as six inputs, and forms three sums. Each sum is the dot product of one row of the projection's weights with those inputs. It shifts the sum right by kKernelWeightBits, clamps to 0..255 and puts red in bits 16, green in 8 and blue in 0. Alpha is the larger of the two views' alphas.

The weights are stored at a finer precision than the kernels use. I round them once with KernelWeight, adding 2 and shifting right by 2. The scalar and vector paths both use the rounded values, because exactness against the plain path matters more than the last fraction of precision. Rounding inside each path separately could drift. This is also why PlainProject calls KernelWeight rather than reading the weights raw.

For the vectors, the natural tool is a 16-bit multiply-add. If the bytes of the two views are interleaved as 16-bit pairs and the matching first-view and second-view weights sit in one 32-bit lane, one madd gives both products summed. Three of those per output channel give the whole row. LanesOf does that packing up front. Each entry of pairs[o][c] holds the first-view weight in its low half and the second-view weight in its high half, both as two's-complement uint16. Since pixels sit in memory as blue, green, red, the output row and input column are both taken as 2 minus the channel. The sums can be negative, so the shift has to be arithmetic. I am adding ShiftRightArith32 alongside the existing logical shift, and signed MaxS16 and MinS16 for the clamp, probably after packing down to 16 bits. The same four ops go into Avx2 and Avx512 so lanes::Project compiles for all three. Each table gains lanes::Project as its third entry.

The edge cases are the ones I have to watch. A count below one vector width means the vector part returns 0 and the plain loop does everything. Any tail is finished by PlainProject starting from the returned index. Negative weights must survive the uint16 cast and sign-extend correctly inside madd. Sums can exceed 255 or fall below zero, so the clamp is needed on both ends. Alpha must come out as the max of both views, as in the scalar code.

Tests should pin several things. The kernel test should show that every path writes the plain bytes for each anaglyph view at various offsets and counts. The view rule should choose the projection, and drop the grey mix, only in side-by-side, top/bottom and flat modes for the three anaglyph views. The row-by-row pipeline should still match the whole-frame path with the new options switched on.